Once a race is finished and saved, the files browser lets me view, chart, print and export it, but I cannot fix it. If a crossing was missed or a lap got split in two, the saved classification stays wrong. From the browser I want to open a corrections window for the chosen race and then see the classification as the corrections left it. This should work in both Spanish and English, and it should tell me to choose a race if none is chosen.

TForm2, the browser dialog, already hands each chosen race to helper windows through setters: SetChartsWindow for charts, SetEventsReview, and SetPrintSetup. It keeps each one as a non-owning pointer that main sets. The same pattern fits corrections. I forward-declare CorrectionsWindow next to ChartsWindow, add a SetCorrectionsWindow setter and a corrections_ pointer that defaults to null, and add a correctButton_ next to exportButton_. I also declare CorrectButtonClick beside the other click handlers.

The handler should follow ChartsButtonClick. With no ChosenRace it shows the "choose a race" message. If no corrections window was set it returns without doing anything, so tests that build TForm2 without one keep working. Otherwise it opens the window modally for the race, passing spanish_ and the first six characters of nextRaceBase_. After the window closes it calls LoadRace with the race number, so the grid shows the corrected data and not the stale rows. main owns the window. It gets the lister, the message boxes and the folder, plus a callback for the minimum lap in milliseconds taken from form1's race setup, because a split lap must not be shorter than that. The button needs a place and the "Corregir"/"Correct" text in SetTexts. A test should check the message when no race is chosen, and that the classification is reloaded after the window closes.